The viewer has no quick way to jump to a report's first or last page. Today the "Página" menu only steps forward or back one page (F5/F6). I want commands for first and last page on Ctrl+Home and Ctrl+End, so long reports can be crossed in one keystroke. They should also work while the text box has focus.

The action builder creates the "Página" menu with only paginaProxima on F5 and paginaAnterior on F6, both enabled from Start::kOpen. FrameActions has no slot for anything else in that menu, so nothing can reach the edges of the report. I'll add two commands next to these, "Primeira" on Ctrl+Home and "Última" on Ctrl+End, also starting in kOpen so they are only live once a report is open. I'll add paginaPrimeira and paginaUltima fields to FrameActions to hold them.

Making them real actions with shortcuts, rather than catching the keys in the report window, keeps them in the menu and lets the frame route them to the active report. The frame needs a handler that sets the page scroll bar to its minimum or maximum. It should do nothing when there is no active report or the bar is already at that end, then show the page the same way nextPage and previousPage do. The text box normally uses Ctrl+Home and Ctrl+End for its own caret moves, so the edit form's event filtering probably needs a look to let the shortcuts through. A test should check both shortcut sequences and that triggering them shows "3 de 3" and "1 de 3" on a three-page report.